A repeat run does not report what it learns about the device the way the other procedures now do. It confirms the device's state on its own, with its own status and read-back check before each further step. It also finds a missing preset only when the next step is about to be set up, so a step can start and acquire for ever. I want the run to report the device as found each time it has real evidence of that. I also want a step without a preset to end the run as soon as that step's start shows it.

Today CRepeatRun::CheckDeviceBeforeStep takes the run id and queues three things on m_steps. It sends REQ_STATUS, asks for REQ_READBACK_STANDARD, and then, if the run is still the same one, builds a CSpectrumLog from the profile and device data. If RepeatObstacle() reports NoPreset, it calls SettingsChangedElsewhere. Otherwise it calls m_door.Confirmed() itself. Begin is called without the door in both BeginRun and OnAcquisitionComplete. So the procedure registry cannot tie the door to the run, and nothing tells it the device was found as left. Every other procedure is moving to one shared CheckDeviceSteps that takes the host, and to a Begin that is given the door. The repeat run is the odd one out.

The moments of real evidence in a repeat run are clear. When BeginRun has carried out the first step's start, the settings come back with it. When OnAcquisitionComplete fires, the device counted up to its preset. When StartRepeatRun starts a later step, the read-back arrives with that start too. At each of these I report DeviceFoundAsLeft through the procedures. That lets the registry confirm the door passed to Begin, rather than the run confirming it by hand.

The no-preset check belongs with the step's start, not before the next step. The start already brings the settings back, and a step without a preset is exactly the one that would not end. So in StartRepeatRun, once the step is started, I build the CSpectrumLog from p and the device data. If it reports NoPreset, I call SettingsChangedElsewhere with text that speaks of "the step" rather than "no further step", and return before anything is reported as found. Only otherwise do I report the device as found. The check before each later step then reduces to CheckDeviceSteps(m_steps, m_host, nullptr, {}). I could have kept the private copy and only swapped Confirmed for the new call, but that keeps duplicate logic and checks at the wrong moment.

There are edge cases. The Abandon branch in StartRepeatRun used to fall out of the block, and now code follows it, so it needs an explicit return. The start may have ended the run already, for example through a restart the status showed, so I check UnderWay() before reading the record. The old StillRunning(runId) guard lived inside the removed lambda, so CheckDeviceBeforeStep no longer needs the run id. The caller in OnAcquisitionComplete still checks StillRunning before calling it. What CheckDeviceSteps does with a null check and an empty callback still needs a look, to be sure it does not act on a run that has ended. The other procedures pass their door to Begin and move to the host-taking CheckDeviceSteps, so that signature must be the same everywhere.

A test should pin down several things. BeginRun reports the device as found once the first step starts. A completed step reports it before the next file name is made. A started step whose read-back holds no preset ends with the settings-changed text and no found report. A started step with a preset reports it found. An abandoned start reports nothing and runs no check.